Two test support spots, useFolder and FakeHome's constructor, each carry their own copy of the same logic. That logic limits which running applications count to those started under a test's own system root, so fake applications from a test running alongside never hold up a scan or a clean. Keeping two copies invites drift. The behaviour should be defined once and shared, with no change in what each test sees.

Right now useFolder sets HOME, TMPDIR and NIMBREL_SYSTEM_ROOT. It then installs a running-application source on platform::Workspace::sharedWorkspace(). That source calls scanRunningApplications() and keeps only the apps whose bundlePath starts with folder + "/root/". FakeHome's constructor builds the same filter from m_root + '/'. The one small difference is how each gets at the workspace: useFolder captures it by reference, while FakeHome calls sharedWorkspace() again inside the lambda. The trailing slash is what matters. Without it, a root like ".../root" would also match ".../root2".

I'll put the filter in a support helper, countOnlyApplicationsUnder, which takes the already-slashed prefix. Both callers will use it: useFolder will include support/OwnApplications.h in place of platform/Workspace.h, and FakeHome will include it too. Each caller keeps passing its own trailing slash, so the matching stays exactly as it is now. The helper should probably look up sharedWorkspace() inside the lambda rather than hold a captured reference. I also need to check whether FakeHome still needs its Workspace include. A test should pin down two things: a running bundle under the prefix is reported, and one in a sibling folder such as root2 is not.